When a substitute takes over a merged lesson, only the class the user picked moves to the new teacher. The other classes in the group stay with the absent teacher. After a save and reload, the group is also split. Substituting a merged lesson should move every class of its group to the substitute, and that result should survive saving and loading.

Today classesOf returns the class's own id for any lesson that is not merged. For a merged lesson it collects every class in its RenkeHeban group that holds one of the group's demands at that slot. Once a substitute's lesson sits in those cells, the group is no longer found through RenkeHeban. I also need classes that are taught together because of an earlier substitution to count as one lesson. So I treat "same teacher, same subject, at this slot" as the definition of taught together. I scan every class from 1 to MaxBanID and keep the own class plus any class whose whole cell (Renke_B2 empty) holds a lesson with the same RenkeTea and RenkeKe. A class that holds a split cell stays on its own.

The loader has to agree with this, or saved substitutions come back split. applyDiffRow should join a class to the teacher's existing cell whenever that cell holds the same subject for another class and has no second part, not only for merged demands. The test should find a merged lesson and substitute it in one class. It should then check that the old teacher's cell is empty, that every class of the group now has the substitute, and that saving and reopening keeps the class rows equal.